Every start of the program is held up because the open and save file dialogs are built when the project file handling is set up. Building a file dialog looks up its icons, and that costs time even when the user never opens or saves a file. Startup should not pay this cost. The dialogs should still behave as before, with the same titles, filters and starting folder, and they should still follow language changes.

Today the TFileHandling constructor creates both QFileDialog objects up front, with the form as parent, QDir::currentPath() as the starting folder, and the open or save mode, file mode and default suffix. UpdateCaptions then sets their titles and name filters unconditionally. The construction itself is the cost, because a file dialog resolves its icons when it is made. So I will create each dialog on first use through a small accessor that builds it only when the pointer is still null. AskOpenFileName and AskSaveFileName will go through that accessor. I keep the OpenDialog and SaveDialog pointers public but start them at nullptr. I still capture the current directory in the constructor as a const member, so the starting folder stays what it was at startup, not wherever the working directory has moved since.

The main edge case is UpdateCaptions running before a dialog exists. It has to skip any null pointer. A dialog made later picks up the current sfileopen, sfilesave and sfilefilter texts when it is built, so no language update is lost. Any other code that reaches into OpenDialog or SaveDialog directly probably needs a look for null handling. A test should check that constructing TFileHandling makes no dialog. It should also check that asking for a file name makes the dialog once and then reuses it, and that the dialog has the right mode and suffix. Finally it should check that a language change before first use leaves the later dialog with the new texts.